The main window class carries everything about the message reading pane. That covers rendering and showing a message, the attachment list, link clicks and hovers, and saving as HTML and printing. It also covers copy, select all and the ROT-13 unscramble toggle, together with the pane's state such as the renderer, the shown message and the pane state. The main window is hard to follow and hard to test as a result. I want the reading pane to be its own unit that owns this behaviour and state. The menu and toolbar actions should behave exactly as they do now.

Today TMain holds the pane widget Pane_, the Attachments_ list, the Renderer_, and the Shown_, ShownLocalID_, ShownDownloaded_, PaneState_ and Rot13_ state. It also holds the slots SaveAsHTML, PrintMessage, CopyText, SelectAll and Unscramble. CreateActions builds most actions through MakeAction, passing a member pointer to a TMain slot. For the pane actions those slots are thin wrappers over pane behaviour that lives in TMain itself. I am moving all of that into a new TReadingPane, created in the constructor next to TWriting, TOnlineStatus, TOrganising and TDecoding, and held in Reading_. TMain then needs to route its actions and pane calls through that object.

In this file the part that changes is how the pane actions get wired. MakeAction already accepts a null slot. DecodeBinary shows the pattern: it passes nullptr and then connects triggered to a member of Decoding_. I could write that connect by hand five times. Instead I add a small local lambda, reading, inside CreateActions. It calls MakeAction with a null slot and connects QAction::triggered to a TReadingPane member on Reading_.get(). It returns the QAction, so call sites can still chain setCheckable(true) for Unscramble. Names, tags, captions and icon names stay as they are: SaveAsHTML 18, PrintMessage 19, CopyText 26, SelectAll 0 and Unscramble 0. Anything that looks actions up by name, such as shortcuts, toolbars and the PaneMenu, keeps working.

There is an ordering constraint. The lambda takes Reading_.get() when it connects, so Reading_ must exist before CreateActions runs. In the constructor it is made right after Organise_ and before Decoding_. I still need to confirm that CreateActions is called after those objects are constructed, as it already must be for Decoding_ and for Writing_->CreateActions(). Because the connect targets Reading_.get() as the receiver, Qt drops the connection when the reading pane is destroyed. The lambda captures by reference, but it is only used inside CreateActions, so the captured this cannot dangle.

PaneMenu maps the click position through the pane's viewport. That now reads Reading_->Pane_. This means TReadingPane exposes Pane_ to TMain, or befriends it; I need to check which. The destructor follows the same pattern: it resets Reading_->Renderer_ at the point where it used to reset Renderer_. The renderer's pending work must still go before the session and folders it may point into. Elsewhere MessageSelected calls Reading_->ClearMessagePane() and Reading_->ShowMessage(m). The Rendering, MessagePaneState, Pane and AttachmentsList accessors leave TMain, and callers move to the Reading() accessor. CreateWidgets' pane construction and its anchorClicked and highlighted connections probably move into TReadingPane as well. MessageSelectionChanged's comparison against Shown_ has to read through the reading pane too. The header's forward declarations gain TReadingPane, and this file includes ui/ReadingPane.h.

Edge cases worth keeping in mind: Unscramble stays checkable, and its toggled state must still drive what TReadingPane shows. RenderUnscrambled moves with the rendering code. Stale render results for a message no longer shown must still be discarded. Marking a message read once its body is displayed must still clear group caches and repaint the lists. That needs TReadingPane to reach back into TMain for ListGroup and RepaintLists.

Tests should check several things. Triggering each pane action by name reaches the reading pane: CopyText copies the selection, SelectAll selects the pane text, and Unscramble toggles ROT-13 on a downloaded message. Save and print go through Reading().SaveAsHTMLTo and PrintTo. The pane context menu still opens with CopyText and SelectAll. Destroying the main window while a render is pending does not crash. Existing tests that used Pane(), MessagePaneState() or Rendering() on TMain need to go through Reading() instead.